Reading the g-function database and selecting a borehole configuration both need a whole DocumentState today, although they only use the g-function data, borehole and ground settings, and a way to report messages. That makes them hard to call from engine-only or copied states and hard to test alone. They should ask only for what they use.

Right now ReadGfuncDatabase(*s, dir) fills s->gf in place and reports through the document's UI, and LoadConfigGfunc(*s) takes the whole document. Yet the config load seems to touch only gf, bh and gt, plus whatever reports failures. I want the reader to take a directory and a message sink and return the g-function data, so the caller assigns it to s->gf. I want LoadConfigGfunc to take gf, bh, gt and the messages explicitly. Every caller changes with it: the test helpers that build default designs, the command-line runner, the project reader's finish step, and the depth-search worker that runs on a copy. That last one has to pass worker->ui->messages(), not the main state's, so its reports go to its own RecordingUi.

Once the reader returns a value, what happens on failure matters. Callers still test gf.GfuncLoaded afterward, so a failed read must hand back data with GfuncLoaded false. The reader must also report the reason, because jyxrun returns kJyxrunBadInput and relies on "the reader has said why". Some tests set s->ui only around the read and clear it after, so messages() has to be taken while ui is still set. The tests should pin down that the default design still loads, that record 594 still gives "120:12x10 rectangle", and that a search on a copy finds the same depth. BuildHourlyLoads and CheckHourlyFiles are being narrowed in the same spirit. PrepareRun now sets HourlyFileError only when the check reports a read error.